The switch in append_upper keeps several one-line case labels, with the case, the append and the break all on one line. This does not match the layout the formatter produces elsewhere. The switch should use the project's formatting style with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Inside append_upper, for characters that need special handling, the else branch has a switch that appends multi-character uppercase forms. U+DF becomes "SS", U+131 becomes "I" and U+17F becomes "S". The ligatures U+FB00 to U+FB04 become "FF", "FI", "FL", "FFI" and "FFL". U+FB05 and U+FB06 both become "ST". The default case pushes 0xFFFF. Most of these cases sit on single lines. The other files being reformatted in the same pass follow a formatter style: indented access specifiers, wrapped long calls, and a multi-line switch in build_convergence_prompt. So this switch is probably the one spot left that the formatter would rewrite.

I only split each case so that the label, the statement and the break each get their own line. The mappings, the shared FB05/FB06 fallthrough and the 0xFFFF default stay exactly as they are. I am not restructuring the switch into a table, because that would change more than formatting. No new test is needed. Existing tests of the uppercase mappings, including the ligature and 0xFFFF default cases, should pass unchanged.